The benchmarks that press a button on a megabyte of input are registered through a long run of near-identical statements. Each one repeats the benchmark function, the window, option and button names, and the same millisecond unit setting. Adding or checking a case means copying that whole block and hoping nothing drifts. I want each button case stated once, in a compact list of label, window, optional option and button, so a new case is a single entry. The benchmark names people filter on and the millisecond reporting must stay exactly as they are today.

Right now every case is a BENCHMARK_CAPTURE of BM_ButtonOnMegabyte with a label, the window name, an option name or nullptr, and a button name, followed by its own Unit(benchmark::kMillisecond) call. There are ten of these. They differ only in their four strings, yet each carries the full registration boilerplate. That is where the maintenance cost comes from. The unit could silently go missing on a new entry, and the data is hard to scan because it is buried in macro calls.

I'll move the four strings into a small aggregate and a constexpr array of entries, then register them in a loop. BENCHMARK_CAPTURE is a macro that expands to one static registration per use, so it can't be driven from a table. I'll call benchmark::RegisterBenchmark directly instead, passing the window, option and button pointers as extra arguments, which it forwards to BM_ButtonOnMegabyte. The loop has to run before the benchmark main starts, the same way the macro-generated statics do. So I'll put it in an immediately invoked lambda that initialises a namespace-scope bool. A const variable that is never read might draw an unused-variable warning under some compilers, and I'll keep an eye on that. I also need std::string for building names, so that header gets included explicitly.

Names are the main edge case. BENCHMARK_CAPTURE produces "BM_ButtonOnMegabyte/" followed by the label, so I build exactly that string to keep any existing filters and comparisons valid. The name is a temporary std::string whose c_str() I hand over, and that temporary dies at the end of the statement. I'm fairly confident RegisterBenchmark copies the name into its own storage, but I still need to check that against the library version we build with. Option stays nullptr for the entries that had it, and BM_ButtonOnMegabyte already handles a null option, so that behaviour carries over unchanged. The array keeps the old ordering, so registration order should be the same too.

To verify, I'll list the registered benchmarks and compare against the current list. It should contain the same ten names, from BM_ButtonOnMegabyte/md5 through BM_ButtonOnMegabyte/html_escaping, each still reported in milliseconds. Then I'll run one case with and without an option, base64_encode and reverse, to confirm the arguments arrive in the right order.